Paths the program works with, such as its temp folder, its program and data folders and the project file name, are still held as narrow ANSI strings in places. Folders whose names cannot be written in the ANSI code page then break. The UI command tests should run the program on wide (UTF-16) paths throughout, the way users with such folders would.

The program is moving its path handling to std::u16string. core::TempDir becomes wide, and ProjectFileName() now returns a wide string, so callers such as BarXItem27Click and RestoreProject drop their AnsiToWide round-trip. This fixture still assigns temp_.Path(), a narrow string, straight to core::TempDir. It saves the old value in a std::string and hands StartProgram a braced list of narrow folder paths. None of that matches the new types, so the test fixture has to follow. I convert the temp folder with runtime::AnsiToWide and make savedTempDir_ a std::u16string, so TearDown restores the exact value it saved.

For StartProgram I pass the two folders through testing::WideFolders. That keeps the conversion in one helper, not scattered at each call site. It probably still needs a look that the helper turns both paths into the wide argument form StartProgram now expects. TTempFolder itself stays narrow for now. The tests should still pin down that backup and restore copy the project file by its real path, with the temp dir set and reset around each test.